The command-line session quietly tolerates bad settings. If the settings file given on the command line cannot be read, or holds a value that does not parse, the run goes on with defaults and every result comes out subtly different without any warning. It should stop with a usage error that names the file and, where it applies, the bad value and the setting. Two other messages need to be clearer. A rejected `set` value should say which range the setting accepts. `kernel-load` on a file that holds no Kernel should say so rather than claim the file could not be read.

Today `CliSession::Run` builds an `IniSettingsStore` when a settings path is given and passes it to `Ws.Start`. The only failure it checks is the Resize code for the first surface. Nothing asks the store whether the file was actually read. `LoadSettings` then calls `ParseSetting` for each persisted row and drops the result. So a missing or unreadable file and a garbled entry both fall through to whatever the variables already held. A user who names a settings file expects its values. Silently running without them is worse than refusing.

I'll handle the two failure kinds where they arise. The unreadable-file case can be checked right after constructing the store, before `Start`, using the store's `ReadFailure()` text. It applies only when a path was given, since the memory store has nothing to fail. For unparseable values, `LoadSettings` has to return what did not parse: the row's name and the text, in table order. `Start` gains an optional out-parameter that passes this list through. Its default of nullptr leaves other callers of `Start` as they are. After a successful `Start`, a non-empty list makes the session fail with `CliUsage`. The message quotes the first bad text and names its setting. I considered doing the reporting inside `LoadSettings` or `Workspace`, but those know nothing about the CLI's exit codes or wording, so returning data is the cleaner split. A failed parse still leaves the variable untouched, which matches the existing rule for missing values.

For `set`, the current message only says the value is invalid. I'll first run the value through `SettingValueProblem` from the setting-checks header so its more specific explanation is reported when it has one. On a plain parse failure I'll append the accepted range, built from the descriptor's `Lo` and `Hi`. Rows with an infinite bound get no suffix, and `%.10g` keeps the numbers short by rounding them to ten significant digits.

`kernel-load` currently turns any nonzero result from `RunKernelLoad` into "cannot read kernel file". A return of -2 probably means the file was read but held no Kernel. I'll give that its own message, and only for loads; saves keep the old wording.

Tests should pin down several things. `LoadSettings` returns an empty list for clean data. It reports bad entries in table order with their exact text, including an empty string. It leaves the failed variable unchanged while still applying the good rows alongside it. On the CLI side, worth covering: a nonexistent settings file, a file with a bad value, an out-of-range `set` whose message includes the range, and `kernel-load` on a file with no Kernel.